Changing the game folder from the main window only stores the new path and saves. It does not deal with the map list that belongs to the new folder, and it says nothing when the save fails. The folder's own list should be read, or the current list carried over when the folder has none. The user should then be told the outcome, including an unreadable list or a failed save.

Today OnGamePath writes the dialog text into quakePath with SetText, calls SaveSettings and ignores the result. Because the map list file lives under the game folder, the list held in memory belongs to the old folder. The next save can therefore write it over whatever the new folder already has, and the user never learns whether anything was written. I want ChangeGamePath to settle the list before the save, the same way the command-line set command now does. It reads the new folder's list, adopts the held one only when none is there, and leaves an unreadable one empty instead of turning it into a file. That keeps the window and the CLI from drifting apart, which writing the list straight from here would invite.

After saving, I report one thing in priority order. A save failure comes first, through SaveFailureMessage, with an exclamation icon. An unreadable list comes next, through UnreadableMapListMessage on change.read. Otherwise GamePathListNote gives an information note, and that note is empty for an unchanged path or a game type that is not set. Tests should pin down four cases: an absent list is adopted and the note appears only when saved is Saved, a readable list replaces the held one, an unreadable list stays empty, and a failed save wins over the other messages.